When the output folder exists but cannot take files (for example /proc), the output window wrongly says the folder cannot be found. It should say that it cannot write into that folder, with the reason, once for the whole batch, and start nothing. The command-line run should refuse the same way.

Today the output window checks the folder with FolderTakesFiles. That check rejects an empty name, a non-directory, or a folder where a temporary probe file will not open, and it gives kNoFolderMessage ("Can not find the output folder...") in all three cases. So a folder that is there but unwritable is reported as missing, and the command line probably never checks writability before the run. I am moving the probe into BatchRunner::Refusal. It returns "Can not write into the output folder '%1' (%2): please choose another output folder." with the probe's errorString. The window then only tests whether the folder exists, and the GUI and CLI share one refusal that is given before any file is processed.

The window's test should use /proc, which not even root can write into. It should expect exactly one dialog that starts and ends with the new wording, no encoder tasks, and no queuing. The batch GUI test with a locked folder also needs updating, and a CLI test should expect exit code 2 and no output lines.